When the image supply goes away while a fetch is still running, it only signals the fetch to stop and returns at once. The cache can then clear its files while a background fetch still has them open. The supply should give running fetches a short moment to finish first. It must never hang forever on a source folder that stops responding.

Today the ImageSupply destructor raises each fetch's stop flag and returns. The background job that runs fetchImage keeps running on its own thread until it notices the flag. Meanwhile whatever owns the supply goes on to clear the FirmwareCache, and the fetch may still hold a cache file open. On some platforms that makes the removal fail, and the cache is left half-cleared. The fix is to let the destructor wait for each fetch to end. I give each Fetch a Pending<bool> that the background job fulfils as soon as fetchImage returns, before it posts the result to the mailbox. Fulfilling it there matters: if the wait depended on the posted reply, it would never come, because the destructor holds the thread that would run the reply.

An unbounded join is not acceptable. A download notices its stop within about a second, but a read from a hanging volume may never return. So I share a single QDeadlineTimer of 2000 ms across all fetches, rather than giving each fetch its own 2000 ms. I clamp the remaining time at zero before each waitFor. This bounds the total wait no matter how many fetches are open. I also update the class comment to describe this. A test should confirm that destroying the supply mid-download returns quickly with the cache files closed, and that a stalled source costs at most that deadline.